Two places in the code decide whether two folder paths name the same folder, and each writes out its own two-way containment check. The check should live in one shared helper so that the painter's .rcf lookup and the aircraft place list always agree on what "same folder" means.

In this file, `same_folder` decides that two paths name one folder when each is inside the other, using `is_inside_folder` both ways. `root_rcf_naming` uses it to find the root .rcf whose `folder` value resolves to the painter's folder. The `PlaceList::add` lambda that skips folders already known repeats the same two-way test inline. Two copies of one rule can drift apart, and `find_aircraft_places` still depends on recognising duplicates once lists and add-on folders are merged.

I'll drop the local helper and have both callers use a shared `is_same_folder`, probably placed beside `is_inside_folder`. I need to check that it keeps the same meaning, including case and trailing-separator handling, so `root_rcf_naming` still returns the same .rcf. Existing tests should then cover it: the rcf lookup, and the AircraftPlaces test that expects each folder only once.